When the first terminating signal arrives while the interface is blocked on a git run (/diff, the file popup), the run never returns. The save and terminal restore then wait behind it. A captured run should end as soon as the shutdown stops the running commands, and it should report a cancellation rather than partial output. Runs started after that point should be refused. A separate problem: a command that times out takes down only its own process. Anything it is still running in the background keeps going. A time-out should stop the whole process group that the command leads.

Today run_captured spawns argv with null input and piped outputs, then calls wait_with_timeout with no time-out. It never registers the child in running_commands(), so the signal handler's stop_all() cannot reach it. The handler also only calls that stop after the grace period or when it holds no terminal, on the path where the owner is stuck. The plan on the handler side is to stop running_commands() right away on the first signal, so the blocked thread returns and the save proceeds. For that to work, run_captured must set options.listed_in to &running_commands(). The header comment says a spawn the list refuses kills the child and fails, which covers the "refuse more" part.

Once stopped, the wait comes back with a signalled status and whatever output was read so far. That output is not an answer. When the run ended by a signal and running_commands().stopped() is true, I return the ECANCELED text, "Operation canceled (os error 125)". I check both conditions, not the stopped flag alone, so that a child which exited normally just before the stop still returns its result. The run_git and MCP docs elsewhere are to promise this same text.

For the time-out, the child always leads its own session and group, whatever kill_whole_group says. Its pid therefore names the group until the child is reaped, so I can send ::kill(-child.pid(), SIGKILL) just before kill_and_reap() with no risk of hitting an unrelated group. The edge case here: a background child of a shell that has already exited still belongs to that group, but the group id is no longer backed by a live leader we own. It is expected to survive, and I document it that way. The kill_whole_group comment needs to say that a time-out now stops the group either way, and that a kill only reaches the whole group when the flag is set for a stop or for the owner's own kill. The wait_with_timeout comment needs the same update.

The tests should cover three time-out cases: a foreground grandchild and a background child of a shell still waiting both end, while a background child left behind by a finished shell survives. A second test runs a captured shell with a background sleep on another thread, calls stop_all, and checks the error text, that the sleep dies, and that a later run_captured is refused. It should reopen the list afterwards.